Today the backup settings endpoint refuses with a "not offered" answer whenever the API runs without a backup service, for example when it is set up on its own in tests. The settings page then can't load its backup section at all. The endpoint should always answer. When there is no backup service, it should describe backups as switched off: no directory, no next run, no last result. Then the page renders the same way in every setup, and tests can exercise the route without wiring up backups.

Right now `settings` checks `_backups` and returns `notOffered()` when it is null. `_settingsAnswer` dereferences `_backups` without any guard: it calls `plan()` and `status()`, and calls `nextDue()` whenever `plan.dir` is set. So the only thing keeping the API from crashing is that early refusal in `settings`. To have the route answer in every setup, I'll move the null handling into `_settingsAnswer` and drop the early return. The plan and status fall back to a default-constructed `db::BackupPlan` and `db::BackupStatus`, and the existing JSON building turns their empty fields into nulls through `textOrNull`.

One detail matters here. `status` is currently a const reference into the backup service. Once it can come from a temporary default, it becomes a value copy; a const reference would bind to the conditional's temporary, whose lifetime is extended, so it would not dangle either. The "next" field also gets an explicit `_backups` check alongside `plan.dir`. A default plan probably has no dir, which would make that check redundant, but I'd rather not rely on that default at the one place that dereferences the pointer. I'm not putting the fallback in the caller, because other callers of `_settingsAnswer` then get the same protection.

`notOffered()` presumably still serves other routes such as download, so it stays where it is. A test should build the routes with no backup service and hit settings. It should get a success answer with `dir`, `next`, `last`, `last_bytes` and `last_error` null, and `keep` plus the boolean flags at the default plan's values. A second test with a real service should show the same fields as before. While I'm in the file, I'll reflow the download `Content-Disposition` line to match the formatter, with no change in behaviour.